The map canvas cannot be used or tested without a full main window. It is built from a window and reaches straight into it: it reads the window's layer and selectors, enables its zoom actions, writes the mouse position into its status bar and calls its point-placing functions. Its image, layer, zoom/scroll state and browse state are public fields that the window and tests change freely. The canvas should stand on its own, say what the user did by signals and be told what to show, with its state private behind small accessors. Then the window and the canvas can change apart, and the canvas can be tested by itself.

Today `MapCanvas` is built as `MapCanvas(MainWindow *window)` and keeps `window` as a const public pointer. Its comments say what it uses from the window: the layer, the selectors, the zoom actions and the status bar. `showPosition` reports the position under the mouse in the status bar. `contentChanged` turns on the window's zoom actions when there is something to show. Placing a point and dropping a dragged marker go back to the window too, probably through `placeTopLeftPoint`, `placeBottomRightPoint` and a drag handler. On top of that, `image`, `layer`, `view`, `browse` and `reducedCopies` are public members, so anything can change them without the canvas knowing.

The cause is that the canvas has no boundary. It knows the window's type, the window's placing actions and the window's notation and datum choices, so it cannot live without a `MainWindow`. Its includes also come from `project/` and `smf/`, which are not view code. I will have the canvas take a plain `QWidget *parent` and drop the forward declaration of `MainWindow`. Outward it will report only image pixels. `pixelHovered` carries the pixel under the mouse, which may lie outside the image, so the window can still show a position there. `pointPlaced` carries a click while placing, kept within 0 .. width and height by the existing `placedPixelAt`. `pointDragged` carries the point number and its new pixel. Converting a pixel to degrees, notation and datum is the window's job, so the canvas only says "whose calibration converts the mouse position" no longer. The window gets `notation()` and `datumIndex()` for that.

I could have kept the window pointer and only hidden the fields, or passed a small callback interface instead. Signals fit Qt, so a test can connect a `QSignalSpy`. With signals the canvas also needs no idea of "top-left placing" versus "bottom-right placing". One `setPlacing(bool)` says only that clicks place a point, and the window's single `placePoint` decides which one. Browse mode also has to come in from outside. `browse(files)` hands over a non-owned `QVector<QByteArray>` and switches the canvas to drawing the SMF tiles of `files[layer->smfSource]`, with markers that cannot be dragged.

The fields become `m_`-prefixed privates. `image()`, `layer()` and `view()` are const getters, and `reducedCopyBytes()` replaces reaching into `reducedCopies`. Tests that set zoom or scroll by hand get `setView(zoom, scroll)`, which keeps both in range as `viewChanged` does. `zoomChanged` already emits 0 when nothing is shown. The window can use that to enable or disable its zoom actions, now that `contentChanged` only takes the size and calls `viewChanged`.

Edge cases to keep straight: a press while placing must not also start dragging a marker. A browse canvas must not drag markers even when not placing. A null layer must still be allowed. The files pointer must stay valid as long as the browse window exists. Other code has to follow. The window needs to build the canvas as a child, connect the three new signals and `zoomChanged`, and call `setPlacing` when the placing actions toggle. It also has to call `browse` for browse windows, and it needs a look wherever it reads `canvas->layer`, `canvas->image` or `canvas->view`. The includes of `canvas_view.h`, `reduced_copies.h` and `browse_view.h` move to `view/`, so those headers and the build files must move with them.

A test should create a bare `MapCanvas`, give it an image and a calibrated layer, and check these things. Hovering emits `pixelHovered` with the right pixel, also outside the image. A click while placing emits `pointPlaced` with a clamped pixel and no `pointDragged`. Dragging a marker emits `pointDragged` with its number and pixel. A browse canvas emits no drag. `setView` clamps the scroll. `zoomChanged` gives 0 after `clearCanvas`.